When a download cannot copy anything, the user never learns why. For example, the data folder may not be writable, or a plain file may sit where the folder should be. The download window shows the usual end and hides a second later as if everything had worked.

The window should instead say how many files could not be copied, where they were going and why, using the native path. It should stay open until the user closes it.

Closing the program while a copy is stuck, such as a meter that stopped answering, must not hang. The thread should give up waiting after a bounded time and report nothing more afterwards.

The meter-thread tests wrap the real download window in a tap, `TProgressTap`. The tap records each progress call and forwards it, and it forwards `Cancelled()` as well. The progress interface has no way to carry a description of what went wrong, so the tap has nothing to record. The copy layer is probably why no reasons reach the user. `CopyFileSafely` reports only a bool, so the cause (no space, not a directory, a missing source) is lost before it reaches the thread. The window, for its part, has only one ending, which is to hide itself a second after `Finished`.

I want the problem report to go through the progress object the thread already talks to, not through a message box raised by the thread itself. That keeps the thread free of UI code, and the form decides how to show the text and that it stays up. The tap therefore needs a `ShowProblems` override. It stores the string in `sProblems` so a test can compare it exactly, and it forwards the string to the form so the window really shows it. The same reasoning shapes `Stop`. It should take an optional wait and return whether the thread finished, rather than killing a thread that is in the middle of writing a file. A thread that is left alone has to end by itself without emitting another statistics report or touching a window again.

For the unwritable case, I put a three-byte file named "data" where the data folder belongs and write one run of five files. The log stats must come out as 1, 2, 2, meaning nothing was copied. The summary must read exactly "5 files could not be copied." followed by a newline and "Cannot create the folder <path>: Not a directory.", with the path passed through `QDir::toNativeSeparators`. The progress callback alternates between `ShowDownload` and `Finished` according to `Downloading()`, so the form goes through its normal life. After waiting 1200 ms, the form must still be visible and `lblProblems` must hold the same text. A plain download would already have hidden by then.

For the stall, I need a hook into the download the thread builds, so `fnPrepareDownload` sets `fnCopyProgress`. The first progress call sleeps for 4000 ms, guarded by an atomic exchange so that only one call sleeps. Once the stall has begun, I note the log size. `Stop(500)` must return false within 2000 ms by a `QElapsedTimer`, and the thread must not yet be finished. A later plain `Stop()` must return true, and the log must not have grown, so nothing is reported after the give-up.

Other work goes with this. `CopyFileSafely` needs to return a status and a reason, as the archive test now expects `NotReplaced`, `Ok` and `SourceFailed` with "No such file or directory". The form needs `lblProblems` and a Close mode that resets on the next `ShowDownload`. The thread has to gather the failures into one summary. These tests need `QElapsedTimer` included.